The test files don't follow the project's formatting rules. Trailing comments sit two spaces after the code instead of one, and some aligned tables and long expectations are laid out by hand. I want the tests to match the configured formatter so reformatting runs produce no noise.

In the event pump tests, two calls to PumpEvents carry trailing comments with two spaces before the slashes: "within the interval" and "from inside a dispatched handler". The formatter the project uses puts a single space there. The same mismatch shows up elsewhere in the test sources. The char-helper cut tables and the file-kind attribute table have hand-aligned columns. One CharLen expectation uses adjacent string literals on a single line, and the formatter wants those broken up.

The fix is to run the formatter's output through every affected test file as a pure whitespace pass. I won't hand-tweak the formatter's configuration to keep the old spacing, because agreeing with the tool is the whole point. Nothing in the behaviour changes. The delivered and inner expectations, the hook counting and the attribute table values all stay identical. No new test is needed, but the suite should still build and pass unchanged, and the formatter should report nothing when run again.